Looking up a file's information quietly consults the desktop's application registry and keeps the answer in a process-wide cache. That cache makes results depend on whatever ran earlier in the process. Its test has to sandbox XDG paths and must run first in the program to work at all. The main window also reaches the same hidden lookup when it opens help. The open command should come from whoever asks for file information, with nothing hidden or cached inside. Files without an extension and ".exe" files in any case should still get none.

Right now GetFileInfo fills OpenCommand by calling GetOpenCommand(Info.Ext). That function returns nothing for an empty extension. Otherwise it lowercases the extension, looks it up in a static QHash guarded by a QMutex, and on a miss asks FindDesktopOpenCommand and stores the result for the life of the process. AppendFoundFile goes through GetFileInfo, so every found file in a batch run touches this global. The test for it has to point XDG_DATA_HOME at a temporary folder and write mimeapps.list, two .desktop files and mimeinfo.cache. It has to check that the config location is under the temp path, and it only holds because it runs first, before anything fills the cache. That fragility is the real problem. The file-info code owns a piece of desktop policy it has no business caching.

The fix is to let the caller pass the lookup in. I'll declare OpenCommandLookup as a std::function from extension to QString and add it as a defaulted last parameter to both GetFileInfo overloads and to AppendFoundFile. That way existing callers that only want sizes keep compiling and simply get an empty OpenCommand. I'll drop GetOpenCommand, its mutex and its cache, and the include of the desktop command header. One alternative is to keep the cache and add a reset hook for tests, but that would still leave a global that production code reads implicitly. Any caching belongs wherever SystemActions::OpenCommand lives, and that still needs a look.

Edge cases stay in GetFileInfo. The lookup is called only when one is given, the extension is non-empty, and the extension isn't ".exe" compared case-insensitively. A name with no dot, or an empty file name, therefore never reaches the lookup. The extension is passed as written, so ".FLAC" arrives as ".FLAC". Matching case-insensitively becomes the lookup's job. The old doc also excluded every MIME type of a program or script. Whether the system-side OpenCommand still does that needs checking, because GetFileInfo itself will only filter ".exe".

Callers need updating. TBatchRun's FileFound and Ready should pass a small adapter that forwards to system_.OpenCommand. The run reads only sizes, but the information should still be complete. TfmMain's help action used GetOpenCommand(".chm") directly, so the window will take an OpenCommandLookup and also the program folder in its constructor. It will check that the lookup exists before calling it. Whatever constructs TfmMain then has to supply both, and I need to find and update those sites. The help code used RunningProgramFolder(); I'll switch it to the stored programFolder_.

The new test needs no environment at all. A lambda records each extension it is asked for and answers only ".FLAC". The test checks that a.FLAC gets the command and b.ogg gets an empty string. SETUP.EXE, setup.exe, a README with no extension and an empty name all get empty commands without being asked. The recorded list should be exactly ".FLAC" then ".ogg". Calling without a lookup must yield an empty OpenCommand, and AppendFoundFile must forward its lookup, with ".FLAC" as the last extension asked. The QMimeDatabase and QStandardPaths includes in the test then go away.